Each decoded sound is held to six minutes, but nothing limits how much memory all sounds take together. A program can load the same long song several times, or many long sounds, and memory grows without bound. Sounds that are alive at the same time should share one fixed memory budget of 80 MB. A sound that would go past it is refused the same way a too-long one is, with a log line naming the file and the budget. When a sound is released, its memory should count toward the budget again.

Today `decodeAudio` only checks each file against `media::MAX_SOUND_SECONDS`. Every call that passes that check gets its own buffer, and nothing keeps a total across buffers. The per-sound cap stops one file from taking endless memory, but many sounds kept alive together are still unbounded. The fix is a running count of bytes held by live sounds, checked against `media::SOUND_BUDGET_BYTES`. A decode that would push the count past the budget is refused with a line like "would take the sounds past their memory budget of 80 MB", in the same form as the other decoder lines.

I am counting bytes, not capping the number of sounds or applying a cap per file, because memory is what runs out: one long sound and many short ones should be weighed by what they hold. Decoding can run on any thread without the mixer's lock, so the counter has to be atomic rather than guarded by that lock. The bytes must go back when the last reference to the buffer is dropped, not when the decoder is destroyed, so the release belongs with the buffer's own lifetime. Otherwise a released sound would keep blocking new ones. The header comment on `decodeAudio` should say that refusal for the budget behaves like refusal for length.

This affects the existing six-minute test. Its `under.ogg` is kept alive while `over.ogg` and `hours.ogg` decode, so those later decodes would be checked against a budget that is already mostly used. The test is meant to pin down the length limit and how quickly decoding stops at it, so I release `under` before the next decodes. That keeps the budget out of that test. The `pngSize` test goes too, since the decoder no longer offers that static, and the other tests that call the decoders still need a look now that they take a `MediaFile`.

The new test writes a five-minute silent Ogg. One copy decodes fine, which shows it is within both the length limit and the budget. A second copy, decoded while the first is still alive, gives null and exactly one log line with the budget text. After the first buffer is reset, the same file decodes again with no log line. That checks both the refusal and that released memory really comes back.